The service manager tests run a verbose backup over TCP. The automatic and manual backups' tests already run backups over TCP, so this case costs time and checks nothing those tests do not. Its output checks still matter, though: no empty line before the final one, and reads after the end keep returning empty lines with the finished flag set. Those checks should stay, moved onto the backup that goes through the local service manager. The file's header comment should say where TCP backups and restores are tested, so the suite stays lean without losing coverage.

Right now the file's VerboseBackupOverTcp test builds a sample ERP without the NF-e database and points a verbose TIBBackupService at it through manualBackupTarget("R", …). It then checks the output in detail: more than 20 lines, counts of "writing table", "writing data for" and "writing index", exactly one line for VENDAITEM, and a backup file over 100000 bytes. It also checks two things about how output ends: only the final line is empty, and once output is finished, ReadOutputLine keeps returning "" while OutputFinished stays true. The header says this file covers backups both over TCP and through the embedded engine.

TCP backups are probably already covered by the automatic and manual backups' tests, which go through the same remote target. That makes this case a slow extra server round trip. Most of its assertions depend on the sample's contents, such as table counts and VENDAITEM, and not on service-manager behaviour, so I can drop them. The end-of-output behaviour is what this file owns, and it applies to any verbose service, so it should move rather than disappear.

The natural home is LocalServiceManagerBacksUpPlainPaths. It already loops over each location, backs it up with runService, and checks that the last line is empty and that some line contains "writing data for". Inside that loop I'll add the check that every line but the last is non-empty, then one extra read after the end expecting "" and OutputFinished still true. That way the property holds for both the main and the NF-e database, through the embedded engine, with no TCP connection. I'll leave the file-size checks after the loop as they are.

The edge case is the read after completion: it must not block or throw, and it must not clear the finished flag. Running it once per location checks that each service instance behaves the same way. The header comment needs rewording to say that backups over TCP are driven by the automatic and manual backups' tests and restores by the restore dialogue's. I should confirm those tests really exercise a verbose TCP backup before relying on them. countContaining and runService stay in use, so the helpers remain.